The parameters report, opened from the system parameters form via actReportExecute and also built by DefinitionsReport, still goes through the old admin report window in shell/admin/reportwindow.h. Both callers should use the common report form in shell/forms, so the parameters report behaves like the other reports and the old window can be retired.

Right now actReportExecute creates a TFrmReport from shell/admin/reportwindow.h. It clears the report through window->Report().reset(), then loads "parametry.ar", sets the title "PARAMETRY" and sets the window caption from the type's ciscap text. DefinitionsReport does the same template and title set-up, without the reset or the caption, with make_unique<TFrmReport>() and refreshes through Preview(). The report form in shell/forms/frmreport.h offers the same work through a different interface. Its reset is ResetReport(), not a reset on the report object, and its preview refresh goes through UserRep() rather than Preview(). LoadTemplate and Report().setTitle keep the same form.

I swap the include and the type in both files and map those two calls. I do not keep the old window alive beside the new form, because that would leave two report windows to maintain. The try block and what happens to window on failure stay as they are. A test should check that the parameters report still opens with the PARAMETRY title, the right caption and a refreshed preview. Any other users of reportwindow.h still need a look before it is deleted.